A Chebyshev design whose passband ripple comes from a file far beyond 20 dB (such as 1e10 dB) must still produce a finite design record. The stages it cannot build should be marked invalid rather than filled with infinite or undefined values.

In PlaceChebyshevPoles, epsilon is the square root of pow(10, 0.1·Apass) − 1. For a ripple this large, pow overflows to infinity, so epsilon is infinite and its inverse is zero. That makes a zero, sinhA zero and coshA one. Every pole then gets a zero real part and sits on the imaginary axis, which probably means an unbounded stage Q. Downstream, DesignResistors divides by 4q²·r1 − r3 only when it is nonzero, and otherwise marks the result as overflowed. The zero case therefore marks the result as overflowed, so the stage is reported unsound.

Falling back to Butterworth is right only where the ripple vanishes: epsilon not positive, or coshA not finite. A huge ripple is real input, so flagging the stages is more honest than silently reshaping the filter.

The test sets Family 2 and Apass 1e10 and checks StageInvalid[1] and [2] are 1. A separate prototype case should pin the vanishing-ripple fallback.